The route editor tests set up the same things twice. One test checks that the "加载" button refills the list from row one. A separate test builds its own route, route commands and editor only to check the "上传" button. The two tests share nearly all of their setup, so the suite is longer than it needs to be and both copies have to be maintained. I want one test that checks both buttons reach their commands on the same dialog, with no loss of coverage. That combined test should also cover uploading a route that has just been loaded, which no test covers today.

Right now LoadRefillsTheListFromRowOne fills a five-waypoint route and writes three.skw. It points the commands' load chooser at that file and wires actions.load to commands.loadRoute(). It then deletes a row, clicks "加载", and checks three things: the altitude column, that the selection is on row 0, and that the longitude field reads 1.500000. Further down, UploadButtonStartsTheUploadAndShowsTheFirstWaypointCircling does its own setup. It fills three waypoints, creates a CRouteCommands of its own, and wires only actions.upload. It sets route()[0].circleFlag to 0 behind the editor's back, clicks "上传", and checks two things: that routeController().upload() is active, and that the first list row's column 5 reads "盘旋".

Both tests need the same fixture pieces: a filled route, a commands object and an editor built from SActions. So I'll fold the upload check into the load test and rename it LoadAndUploadButtonsReachTheCommands, with a comment saying what each button is expected to do. I only need to add actions.upload = commands.uploadRoute() alongside actions.load. After the load assertions, I append the behind-the-back circleFlag change, the "上传" click and the two upload expectations. Then the standalone upload test goes away. I could instead move shared setup into a fixture helper, but that helper would only serve two tests. Using one dialog for both buttons also checks that they coexist in a single SActions, which two separate tests never do.

One thing to watch is order. The upload now runs on the three waypoints that were just loaded, not on a freshly filled route. Row 0 of the list has to reflect what the upload does, not the loaded file's values. The test resets circleFlag on route()[0] directly, so the editor's list is stale until the upload redraws it. The "盘旋" check therefore still pins down that the upload refreshes the list from the route. Reusing the same commands object for load and upload should be fine, but I'll confirm uploadRoute doesn't depend on state that loadRoute leaves behind in a way that changes the result.

The merged test should pin down everything both old tests did. From the load side, that is the refilled column, the selection back on row 0 and the longitude field. From the upload side, it is an active upload and the first row showing "盘旋" even though the route's flag was cleared underneath the editor. Nothing else in the file needs to change.